RecordingStore carries two pieces of UI state that do not belong to the recording. One is the operator's last y/n or menu answer. The other is the beat picked on the chart. Because every dialogue reads into and tests the same shared answer field, one prompt's reply can leak into the next. Each prompt should get its own answer, and the picked beat should live with the chart state that uses it.

In pickTraceCommand I currently read the confirmation into store.answer and test that. I then write store.pickedBeat from nearestBeat and use it for the range check, the console message and chartState.windowStart. The other callers follow the same pattern. For example, calculate in the menu decides whether calculationCommand went ahead by re-reading store.answer after the call. That works only because nothing else has overwritten the field in the meantime.

My plan is to have each dialogue take its reply from readAnswer(chart) as a local value. The run-wide latest answer remains behind that call, so confirmCloseRequest can still restore it through LatestAnswerKept instead of copying store.answer. The picked beat moves to chartState.pickedBeat, and nearestBeat seeds from it the same way it used to seed from store.pickedBeat. calculatePeakR and calculationCommand then need the beat passed to them, and calculationCommand should return whether it ran.

A test should check three things. An 'n' at the pick prompt still returns false. An out-of-range pick redraws the chart and shows the error. A successful pick sets windowStart to pickedBeat minus kBeforeBeat.